When a screenshot is saved right after startup, or right after a panel is shown or laid out in its pane, the image can come out with that panel blank or stale. Screenshots should show the window as it actually looks on screen, without processing the user's pending input.

Right now CMainFrame::saveScreenshot checks the path and its folder, then calls m_views->renderNow(), then Update(), and then grabs the frame through a wxClientDC. That draws our own views and flushes pending paints. But a window that was just shown or re-laid-out, such as a panel settling into its pane after start, may only get its size and paint events on the toolkit's next frame. Those events have not been queued yet when we capture, so the panel is still empty.

I'll let the active event loop run a few times with YieldFor(wxEVT_CATEGORY_UI) before rendering. Restricting it to the UI category means paint and layout events go through while user input stays queued, so a click or key press can't re-enter us mid-capture. A plain wxYield would allow that. I'll loop three times so that events one pass generates can still be handled. There may be no active loop, for example when this runs early or from a script, so I guard on wxEventLoopBase::GetActive() and skip yielding when it returns null. This needs wx/evtloop.h. A test should save a screenshot just after showing a panel and check that the panel's content appears in the image.